The WebView test ALaterLoadSupersedesOneUnderWay sleeps a fixed 200 ms of real time after releasing the superseded picture. It then hopes that everything has landed. That makes it slow and flaky on a loaded machine. The test should wait for the actual event, then check that the later load still wins.

Right now the test releases "/a.jpg" after "/b.jpg" has been requested. It then calls runUntil with a predicate that always returns false, so it simply burns 200 ms. After that it checks requestedUrl, contentSize height 160 and loads->finished being 1. Nothing ties that wait to the picture actually arriving. On a slow run the late image may not have landed yet, and the test would pass without ever exercising the supersede path.

I'll wait on something observable instead: the loader holding a cached image for the "/a.jpg" URL. That proves the superseded reply came back. I'll assert that runUntil succeeds, so a hang fails loudly rather than passing quietly. Caching may come before the page hears of the completion, though. So I'll advance the virtual clock by zero to flush work already due. This fits the other screen tests, which are dropping fixed sleeps for waitForEveryReply. The existing expectations stay as they are, and they must still hold once the stale load has truly finished.